Users of the history page have no way to mark the holders they care about. They want to load a UTF-8 file of names, see those holders marked in the history grid, and optionally have the "Događaji" events view list only watched holders, so that the people they follow stand out.

Today WebHistory::rebuild picks the chosen snapshots, builds the structure grid and structure series, and returns whether at least two snapshots were used. Nothing in it knows about a watch list, so the history grids carry no per-row "watched" state and the events view cannot be filtered by holder. I plan to hold a history::WatchList and a watchedOnly_ flag in WebHistory, and compute both the watched rows and the event limiting from the grids. The helpers workflow::watchedHistoryRows and workflow::limitEventsToWatched live in workflow/WatchMarks.h. The bindings layer parses the file, reports non-UTF-8 input through a shared userFileError, and maps view rows to the watched flags by bounds-checking both.

The key point is that the grids are rebuilt whenever the snapshot set changes. A mark computed once when the list is set would go stale. So I route setWatchList, setWatchedOnly and the end of rebuild through one applyWatchList, rather than recomputing at only one of those points. An empty list, which is what a rejected file gives, should clear every mark. Tests should pin this down: marks and the events filter should survive a rebuild, toggling watchedOnly should restore the full events list, and an empty list should leave nothing marked.